When I replace a misspelled word through one of the context menu suggestions, or replace text from the Find and Replace window, and then type straight away, the typed characters join the replacement in the undo history. One Ctrl+Z then removes both what I typed and the replacement. It should take two. The first undo should remove only what I typed and leave the replacement in place. The second should restore the original text. This should hold for a suggestion, for Replace and for Replace all, so that undo matches the steps the user actually took.

Today the suggestion action in showContextMenu calls range.insertText(suggestion) directly, with a comment claiming that this is one undo step like any edit. FindReplace::replaceOne also calls cursor.insertText itself. The edit is a single step on its own. The trouble is what comes next: Qt's undo history merges an insertion typed right after it into that edit's last insertion, because the two look like adjacent inserts of the same kind. So "teh" corrected to "the" and then "Q" typed undoes in one go. Replace all probably has the same problem wherever it makes its edits, and I still need to check how it does that.

The fix I want is to end each programmatic edit with an undo item of a different kind, so that the merge has nothing matching to attach to. I plan a no-op subclass of QAbstractUndoItem whose undo and redo do nothing. It is appended with document()->appendUndoItem inside the same edit block, so undoing the block also removes it and the user never sees it as a step. Beyond that, I think everything else can stay with Qt.

I'll put this in two places. First, a static replaceAsOneStep(QTextCursor&, QString) that takes the document from the cursor, so FindReplace can call it without an instance. Second, a member editAsOneStep taking a std::function, for multi-edit operations such as Replace all. That one builds its own cursor on document(), and its std::function needs <functional> in the header. The suggestion lambda then no longer captures this. The test should run all three paths: a suggestion, Replace and Replace all. In each case it types "Q", checks the text, undoes once and expects the replaced text without the "Q", undoes again and expects the original text. It should also check that the window title still carries the modified mark.